The main dialog has no place to show the colour the eyedropper last picked. Users want a swatch of that colour on the dialog that they can drag onto the tools' colour swatches. Tests also need a way to reach that swatch.

The dialog header forward-declares its control classes, such as CBrushButton and CCommandButton, and keeps raw pointers to the child widgets it builds, such as grid_, tempo_ and volume_. It exposes some of them through noexcept reference accessors, like gridButton(), so that tests can drive them. No member holds a picked-colour widget yet. I'll add a forward declaration of GUIcolorButton, a pickedColour_ pointer that starts as nullptr, and a pickedColourSwatch() accessor, so the header doesn't have to include the control's header. buildControls() creates the swatch with the dialog as its parent, so Qt owns it and I don't delete it myself. It gets placed by pickedColourRect(geometry_), which probably needs to exist or be checked in the geometry code. It takes Qt::NoFocus so it can't take keyboard focus.

The accessor dereferences the pointer without checking it, so it is only valid after buildControls() has run. That matches how gridButton() already behaves. A test should build the dialog, confirm the swatch exists at the expected rectangle, and confirm it does not take focus. Once the eyedropper code arrives, a test should also check that the swatch shows the picked colour and can be dragged onto a tool's swatch.